An archive whose comment holds an end-of-central-directory signature can load wrongly. If the comment carries what looks like an empty end record, for example one that Python's zipfile wrote, the reader takes that record and the archive's entries are lost. Loading must keep every entry. It must also stop keeping a comment that other readers would mistake for the end record.

Today FindEnd scans backwards from the end of the tail. It stops at the first candidate it finds plausible. A candidate counts as plausible if it records zero entries and a zero-size central directory, or if its central directory starts with the central signature. A comment that ends with the signature followed by eighteen zero bytes is a perfectly plausible empty record. It also sits later in the file than the real record, so the backward scan reaches it first and breaks there. So the archive reads as empty. I will rank the candidates instead of stopping at the first. A record whose central directory is confirmed ranks above an empty one, and an empty one ranks above an unconfirmed one. Between two candidates of equal rank, the earlier one wins if its comment spans the later one, so a comment never hides the record that owns it. Stopping only on a verified record would not settle which of two equal candidates owns the other.

The comment itself still needs a look on the save or load side. Other tools would misparse a comment that holds the signature, so the unit test should expect such a comment to come back empty. In the unit test I will loop over a plain comment and one with the signature inside, with and without zero padding. Each run should check two entries and the expected comment. Junk bytes after the end record must still be refused. A peer test should build the empty-record case with Python. It then checks the entries, the preamble and the comment, and rewrites the archive with a third entry.